The end-to-end tests for the browser window never use the File menu to close anything. They also never check what Ctrl+W and Ctrl+Shift+W do when a window holds several tabs. "Close Tab" and "Close Window" could lose their menu wiring, or close the wrong tab, and nothing would fail.

I want coverage that, starting from a window with three tabs and a middle one selected, checks each of the following:

- Choosing File > Close Tab, or pressing Ctrl+W, closes only the selected tab. The other two tabs, the window and the session stay.
- Choosing File > Close Window, or pressing Ctrl+Shift+W, closes every tab and ends the session.

I also want snapshots of the open menu and of the window afterwards.

The existing end-to-end test closes tabs by their close button and by Ctrl+W. Judging by its name, it also covers closing the window by a shortcut. It does not cover the File menu. It also probably does not cover choosing between several tabs, where the question is which tab goes. I want one table-driven test with four cases: the menu item and the key, each for Close Tab and for Close Window. That way the menu path and the keyboard path are held to the same expectations.

To drive the menu honestly, I need to act as a click would. The easier route is to activate the window action by name, but that would only test the action, not that the File menu's item is bound to it. So I will write a small helper that works on the window:

- It finds the single menu bar and asserts there is exactly one.
- It walks that bar's direct children for the title whose label reads the menu name, then takes the one popover under it.
- It emits "activate" on the title and waits until the popover is mapped.
- It finds the item's button and emits "clicked" on it.

The item's button is a GtkModelButton, a private type with no public type check, so I compare G_OBJECT_TYPE_NAME as a string. The button must also be mapped and contain a label with the item's text. Requiring mapped matters because the popover may hold submenus whose buttons exist but are not shown. I assert exactly one match so an ambiguous label fails loudly. The helper saves a snapshot of the open popover before clicking, which is a useful record of how the menu looks.

Each case builds its own window with openServerWindow, then opens two more tabs with openNewWindow(false, true, std::nullopt). I select the second tab, so a wrong implementation that closes the first or last tab shows up. I hold the three controllers as weak_ptrs. Their expiry then proves the shell was the only owner, and that closing really released each tab rather than hiding it. Before acting, I make the group key and wait until its tab bar is visible, so the key press and menu reach the right window.

After Close Tab, the checks are:

- second expires, while first and third stay alive;
- pageCount is 2;
- the shell still maps the server ID to the same group, and the session still exists;
- the group is still visible.

I then idle about 300ms so the popover has gone away before snapshotting the window. Without that pause, the menu path's after-snapshot would still show the menu. Finally I close the group and wait for the shell to drop it, so the next case starts clean.

After Close Window, all three weak pointers must expire. The shell's tabGroup for the server ID must become null, and sessions().session for it must be null too. The case then ends there, since there is nothing left to clean up.

The key cases use GDK_KEY_w with CONTROL_MASK, and CONTROL_MASK plus SHIFT_MASK for the window. This relies on the existing press helper passing modifiers through, and probably on the shortcut matching a lowercase keyval with Shift held; that is worth confirming if the case fails. SCOPED_TRACE with the case name keeps failures attributable inside the loop. Nothing outside this test file needs to change.